The archive description tool decodes the header, the key record and the signature-trailer lengths with its own little-endian helper and hard-coded byte offsets: version at 8, format byte at 12, values at 13, 17 and 21, a 16-byte minimum for key records. The archive reader and the signature check each carry their own copies of the same knowledge. Nothing keeps them in step, so a layout change could leave the describer reporting fields the reader reads differently. The describer should decode these structures from the same shared layout definitions as the reader, and its printed output should stay as it is.

Today this file defines a local `Le32` that assembles four bytes little-endian. Every field it reports is found by pointer arithmetic. The header printout reads the version from `header + 8`, the format byte from `header[12]` and three values from `header + 13`, `+ 17` and `+ 21`. `DescribeKeyRecord` rejects anything under 16 bytes, treats the first four bytes as the goal, and reads expiry and key length at offsets 4 and 8. The trailer code casts `Le32(tail)` and `Le32(block.data() + at)` to `int32_t`. `ListReader::ReadU32` uses the same helper.

The trouble is duplication rather than a wrong answer. The reader has `ReadLe32`, the signature check has `ReadInt32`, and each spells out the layout with its own numbers. If the header gains a value or the key record changes shape, this diagnostic tool is the copy most likely to be missed. It would then quietly print misleading fields, which is the worst outcome for a tool people use to investigate a bad archive.

I could just move `Le32` into a shared header, since a little-endian helper already exists in the container code. That would still leave every offset hand-counted in each file. A sequential `ByteCursor` with `Bytes`, `U8`, `U32` and `I32` is better. The layout becomes an ordered list of named reads: magic, version, format byte, then `ArchiveHeaderValueCount` values. The key record becomes `KeyRecordGoalLength` goal bytes, an expiry and a key length. The reader's `OpenArchive` decodes the header in the same order, so the two can only disagree if the order itself differs, and that is easy to see. The constants `KeyRecordMinimumSize` and `KeyRecordGoalLength` come from a key-record format header, and I need to include that header here along with the cursor.

The edge cases are about keeping the output identical. The expiry and the key length must stay signed, so I use `I32`, which should give the same two's-complement result as the old cast. The block length in the trailer is also read signed, and the `blockLength < 0` test after it still matters. For field lengths inside the signature block, the earlier "missing" check still guards the read. I give the cursor an explicit size of 4 at `block.data() + at`, so it never looks past that slot. The key-record cursor is built over `size` bytes after the minimum-size check, so the goal read and the two integer reads stay inside it. That holds as long as `KeyRecordMinimumSize` covers goal plus eight bytes, which I should confirm. The header format string prints exactly three values, so I need to check that `ArchiveHeaderValueCount` is at least 3, and the `values[0..2]` indexing ties this file to that.

Other files change with this. The reader's header parsing moves onto the cursor and reads the whole `ArchiveHeaderSize` at once. `headerValues` gets sized by `ArchiveHeaderValueCount`. The signature check's `ParseSignatureBlock` becomes a loop that reads a length, rejects it if negative, then takes those bytes, and stores pointers instead of offsets. How the cursor reports overruns there (probably through `Ok`) still needs a look, but this file does not rely on that state.

For tests, the describer's output for a known-good archive should match the current output byte for byte. The header line should print the same version, the same format byte and the same three values. A key record one byte short of the minimum should still say "too short", and an expiry with its top bit set should still print as negative. A wrong version or a wrong format byte should still be marked "(WRONG)", and a field length beyond the block should still be reported.